When a chart's data lies below the normal doubles (around 1e-320), the automatic axis comes out ragged. The ticks fall on values like 9.98e-322 instead of 1e-321, and the labels read "2.0000e-320 … 5.9999e-320" or "-1.0e-320, -5.0e-321". Data near 1e-20 gets clean round ticks with short labels. The same data scaled down by 1e-300 should get the same axis: the same round ticks and the same labels, with only the exponents 300 lower. Users who chart very small values should not see rounding noise on the axis.

Right now automaticScale takes a fifth of the span. It builds the magnitude as std::pow(10, floor(log10(raw))), picks a unit of 1, 2, 5 or 10, and multiplies them to get the step. The axis limits are first * step and last * step. For normal doubles that is close enough to a round decimal. Below std::numeric_limits<double>::min(), though, a power of ten is far from exact: 1e-321 is 9.98e-322, and 6e-320 is 5.99993e-320. Products of these carry the error along. tickValue then adds span * i / n in double and rounds again at every step. The label format then shows those inexact digits, which gives labels like "5.9999e-320".

The fix has to work at each stage. In automaticScale I keep the integer exponent. When the step is subnormal, I build the step and both limits as the double nearest to a decimal string, the rounded unit count followed by "e" and the exponent, parsed with strtod. That makes each value correctly rounded once, not a product of two inexact factors. Multiplying by a corrected constant would not be enough, because any multiple of a subnormal power of ten still drifts. Routing the value through decimal text is the simplest correct nearest-double. In tickValue, when the span is below min, I compute minimum + span * i / n in long double, where these values are normal, and round to double once. The existing finite branch stays as it is for everything else. Tick labels also need a formatter that prints only the digits a subnormal actually holds. That code is still being written. It probably formats through to_chars-style shortest output, given the includes I am adding.

Edge cases: spans that straddle zero, such as -0.75 to 0.45 (times 1e-320), must still give an exact "0" tick. Both-negative ranges must round the right way at each end. Very small data, around 3e-322, has only a digit or two of precision, yet should still label as "3e-322 3.5e-322 …". The existing zero-snap in tickValue, based on step * 1e-9, stays in place. The min/max clamps against low and high also stay, so the limits never cut off the data.

The existing subnormal case in the "ends of the double range" test expects the old labels, "-1.5e-320 … 1.5e-320" with one-decimal mantissas. It must move to the round axis: "-1e-320 -5e-321 0 5e-321 1e-320" for x and "0 5e-321 1e-320 1.5e-320 2e-320" for y. Its comment should say the labels now match those of data near 1e-20.

Beyond that, I want a test that states the invariant directly. For several ranges, I build the axis of the data times 1e-20 and check it against a literal string, so the reference itself is pinned. Then I build the axis of the data times 1e-320 and require the same labels with every exponent lowered by 300. The ranges should cover positive data, both signs, all-negative data, steps with units 2 and 5, and a wide range like 100 to 2100 where the step is the largest of the cases yet still well below normal.